Students cannot turn the microphone clean-up (echo cancellation, noise suppression, automatic gain) on or off. The engine always keeps its own settings. Support staff also have no way to see how much delay the sound devices add while voice is running. I want the choices in the sound options to reach the voice engine, and the about box to report capture and playback delay.

The engine loader for Vocana currently resolves the fixed entry points and the optional VocanaNotifier. InitDLL calls m_initDll, and StartSpeak calls m_startSpeak. Nothing tells the engine which clean-up the student wants, and nothing asks it about delay. I will add three checkboxes to the sound page, saved under "Options" and treated as on unless the value is "0". The loader reads those keys with a static VoiceSwitch and sends them through optionally resolved SetEchoCancellation, SetNoiseSuppression and SetGainControl calls. An engine that lacks these calls keeps its own behaviour. I apply them after InitDLL and again before each StartSpeak, so a change in the options holds from the next time the student speaks and no restart is needed.

For the delay, VoiceEngineApi gets a virtual DeviceDelay that returns false by default. The loader resolves GetDeviceDelay only in ensureLoaded. DeviceDelay refuses unless the engine is already loaded, because opening the about box must not load the engine. A value of -1 means the engine has no figure for that side, and the about box shows "无" for it. Form1 passes the query through the voice window. The test should click the noise checkbox and check that it unticks.